The first-run window that creates a new database caps the user name with its own fixed width of 30, which is not necessarily what the account storage keeps whole or what the login window accepts. The two password boxes have no limit at all. A name or password typed here should fit the account exactly, so it can be typed back at login.

Right now TFFirstRun sets Edit1's max length from a local constant, kNameWidth, which the comment ties to Adm.NamaUser. Edit2 and Edit3, the password and its repeat, are left unlimited. Meanwhile the login and password-change windows are moving to account limits that come from the shop accounts module. If the first-run window keeps its own number, it can drift from those limits. It could also accept a longer password than the login box takes, and then that account could never be logged into.

So I'll drop the local constant, include shop/Accounts.h, and take the name width from accounts::nameWidth(). Both password boxes get accounts::kPasswordLength, set inside the loop that already gives them password echo. That keeps one source for the limits across first run, login and password change. A test should check that Edit1 refuses characters past the account name width, and that Edit2 and Edit3 stop at the password length, matching the login window.